Fronts that display the print queue have no signal when the queue changes through its own operations, such as a job being held, released, moved, cancelled or removed, so their view goes stale. The test fake front also needs to observe this so tests can check it.

The front interface gains a virtual QueueChanged hook that does nothing by default. Queue operations asked by any front will call it so a front showing the queue can take a fresh snapshot. This file is the recording fake front used by tests. It already records posts, folders, messages and arrivals through Record under a lock. For this hook a count is enough, since the notification carries no payload. I keep it in a std::atomic<int> rather than a vector behind the mutex, and expose it through QueueChanges(), which does a plain load. The call may come from a worker thread while the test reads on another, so the atomic avoids a race without widening the locked section. The header probably needs <atomic>, which still needs a look.

Tests should pin down that each hold, release, move, cancel and remove bumps the count, and that an operation which changes nothing leaves it alone.